The page viewer's page list can only be clicked. Its rows have no popup menu. Pages cannot be moved up or down or dragged into a new order. A page's selections cannot be copied and pasted to another page, and a page cannot be deleted from the list. A page cannot be marked as the start, menu, chapters or specials page. The Action-at-end slot only offers deletion; there is no way to drop, double-click or set an action into it. Editing page order and page roles should work directly from this window, and each edit should be undoable.

Today TPageViewerForm exposes PageListClick and miDeleteActionAtEndClick, plus the puActionAtEnd menu on lstActionAtEnd. Nothing else acts on the page list: there is no menu for it, no drag handling, and no way to fill the Action-at-end slot. The list model's rows are the project's pages themselves, in page order. So any reordering has to move the real Page pointers in the project, not copies, and the model has to follow. I will probably drive that through m_edits so that pagesChanged reaches onPagesChanged as it does for other edits.

I want these commands out of the already large form source, so they go in pageviewerform_commands.cpp. A private buildPageCommands, called from the constructor right after buildControls, creates puPageList and its actions. PageListContextPopup enables the entries for the selected row before the menu shows. Up probably makes no sense on the first row, Down on the last, and Paste only when selections have been copied. The four "Set as" commands differ only in which MovieData field they write. So one setAsMark takes a pointer-to-member QString MovieData::* and a command text, which is probably the undo label, rather than four near-copies. Mouse and key events for the list and the slot go through a small friend helper, PageCommandFilter, that forwards to commandEvent. That way the form itself needs no eventFilter override just for these commands.

Dragging a page row is the delicate part. I track press position and an armed flag, m_pageDragStart and m_pageDragArmed, so a plain click does not start a drag. While the drag runs, the row changes places at once with the row under the pointer, which gives live feedback. If every swap were its own edit, one gesture would leave many undo steps. So startPageRowDrag saves the order in m_dragOrderBefore, and finishPageRowDrag turns the whole move into one undo step. If the drag is cancelled, or ends in the original order, it should leave no undo entry at all. The live swaps also move the list selection, so m_listing must guard them so PageListClick does not treat them as user clicks.

The Action-at-end slot accepts drops from the selections viewer's drag panel. That form now offers actionDragData, isActionDrag and MakeAction, so lstActionAtEndDragOver can simply ask it whether the data is an action drag. The drop, a double click and miSetActionAtEndClick then probably all build the action through MakeAction and store it as the page's action at end. The drag-over and drop handlers, and pageRowDragData, are public because the list widgets' drag events reach them from outside the form's own slots.

Tests should pin down several things. Up and Down reorder the project's pages and are disabled at the ends. A full row drag across several rows yields exactly one undo step that restores the saved order, and a drag that returns to the start yields none. Each Set-as command writes its own MovieData field and can be undone. Copying and pasting selections moves them to the target page. Deleting a page keeps the list consistent. Dropping a non-action payload on the Action-at-end slot is refused, while a proper action drop or double click sets the page's action at end.